The plugin tests are brittle in two ways. After unloading a plugin, one test compares the warning log against the full text of a single message. Any edit to that warning's wording breaks a test whose real subject is what unloading leaves behind. A second test builds a fake library by writing bytes into the shared temp folder and then removes it by hand. If the test stops partway, the file is left behind, and parallel runs can collide on it. The goal is tests that check behaviour rather than wording, using fixed test data.

After the test plugin is unloaded, the current code asserts that GetWarningLog().Entries() equals exactly one string: that unloading "kestreltestplugin" cleared the undo queue. That assertion pins the full sentence. What the test actually needs to confirm is three things: exactly one warning is logged, it names the plugin, and the undo queue is really empty afterward. I'll check Count() equals 1, check that Last() contains the quoted plugin name, and check directly that GetUndoQueue().CanUndo() is false. That last check needs the undo queue header. It also tests the real effect instead of inferring it from the message. The exact wording probably still deserves a single home, likely an end-to-end test, and I need to look for one rather than assume it exists.

The garbage-library case writes "not an ELF file" to libkestrelgarbage.so in QDir::temp() and deletes it only after ExpectFails. If an assertion fails first, the file stays behind. The fixture already seems to have TestData() for checked-in inputs, and the batch tests are switching to it for their script file. So I'll reference a libnotelf.so data file and use it both as the path and as the text the error message should contain. That data file has to be added to the test data, and it must not be a valid ELF.

The test still requires a Failure status with the path in the error message. I'm only changing how the file is supplied, not the expectation itself.